Main model files older than version 14 have sections for poly lines and trim vertexes. Today the writer only emits a bare count for each of these sections and never the records themselves. Test fixtures for those old versions therefore cannot hold real line work. The writer should be able to produce files that contain actual legacy poly line and trim vertex records, so readers can be checked against them.

Right now, for v < 14, WriteModelFile writes n.legacyPolyLines and n.legacyTrimVertexes straight from OtherCounts. These are only numbers, so no record body ever follows the count. The model needs to carry real legacy records. With the poly line and trim vertex writers now declared for sharing, I can write a count and then each record. To keep existing fixtures unchanged, I keep the old behaviour when the model's vector is empty and write the bare count from OtherCounts. When the vector has entries, I write its size with e.Count and then each record.

I could instead always derive the count from the vector, but then callers that set counts alone would lose their output. Falling back on the count field also lets a test write a mismatched count on purpose. Tests should check both paths for a version below 14. A version of 14 or higher must write neither section, even when the vectors are filled.